The key-definition reader quietly truncates numbers that don't fit their field, such as a key code or PLU above 16 bits, or a discount scope flag of 2. The line then names a different key or item, and writing it back produces a different, valid-looking file. Such lines should be rejected, so a read table always writes back unchanged.

The fuzz harness reads arbitrary bytes, writes the table back, and reads it again. Before comparing, it masks `a.Zakres &= 3`, because the reader builds the scope from two fields as pozycja + 2·paragon and keeps only the low byte. Any value passes, so a file can hold a scope the writer never produces. The same kind of cut happens to the key code and the PLU, which are cast to 16 bits. Inside the harness the mask only hides the symptom. The real problem is in the reader, which accepts numbers it cannot represent.

The reader now refuses a line with a negative code or one above 0xffff, a PLU outside 0–65535, and scope fields that are not flags. Once that holds, the harness can drop the mask and compare the tables directly. The updated comment should say that every accepted number fits its field. The reader tests need cases that pin the new rules: PLU 65535 is accepted, 65537 is refused, code 65601 and code -1 are refused, and a scope flag of 2 is refused.